When the frame factory starts up, the hourglass is set and restored by hand around frame creation. If creating the first frame throws, the cursor stays stuck as an hourglass. The wait cursor should always be restored, however startup ends, and work the same way as the main window's.

Right now TBaseFrameFactory::Init calls QApplication::setOverrideCursor(Qt::WaitCursor), then runs CreateFrame(1100) and each frame's AfterFramesCreated, and only after making the body panel visible does it call restoreOverrideCursor. AfterFramesCreated runs inside Swallowing, so its exceptions are probably caught. CreateFrame is not wrapped that way, though. If it throws, the restore call never runs and the override cursor stays on the stack. The interface frame already has a small RAII WaitCursor class for this, but it is private to that file. I'll move it into a shared platform/MWaitCursor.h as MWaitCursor, switch ImageDump to use it, and use it here too.

In Init I'll put a scoped block around frame creation and the AfterFramesCreated loop. That means the cursor is now restored before the body becomes visible, not after. That order seems harmless. A test should throw from CreateFrame and then check that QApplication::overrideCursor() is null afterwards.